The program's error classes each derive straight from std::runtime_error. Code that reports errors cannot ask a failure which file, data row or column it concerns, unless it knows the concrete class. Every error should share one common base. A data-file error should give its file, row and column through that base too, so callers can handle all failures the same way.

Today DataFileError inherits std::runtime_error and keeps its own file_, row_ and column_, each with its own getter. The other error classes (ProcessError, FileError, EntryError, RebuildError and the rest) just reuse runtime_error's constructor. So nothing ties them together. Anything that wants the place of a failure has to catch DataFileError by name. I am moving every one of these onto a shared common::Error. DataFileError will hand the message text, file, row and column up to that base, and keep only line_ and problem_ as its own. Its File(), Row() and Column() then come from the base, with the same signatures. The classes that use the plain message constructor only need to inherit common::Error's constructors. I'm also replacing the try/catch in ReadWithRowCount with a scope guard, so that a failed read still restores count to its old value.

The existing malformed-file test already checks Line, Row, Column and the exact what() text. I'll add checks that a common::Error reference bound to the same exception reports the same path, row 2 and column 頂点数. That pins down that the base really holds the place and not just the message. Line is not checked through the base. It stays on DataFileError, so I leave it out of those checks.